The call tile can be filled in two ways. The host can hand it a finished view to paint. It can also be given raw call content, and then it works out the port number and the running time itself from a clock it holds. Because of this, the tile has two sources for what it shows, and it cannot be built without a clock. The tile should only paint the view it is given, so the host is the only place that decides what a tile says. Painting must look exactly as it does today.

Today `CTileCtrl` takes an `IClock` in its constructor and keeps two paths. `SetView` stores a host-built `STileView` and clears `m_running`. `SetContent` takes a `CTileContent`, sets `port` to `portIndex + 1`, copies the name and number, remembers `startTime`, and sets `m_running`. `View()` then fills in `runningTime` on each call from `m_clock.Now() - m_startTime`, using `FormatRunningTime` (minutes, colon, two-digit seconds, with no hour cap). `paintEvent` calls `View()`, so with `SetContent` the painted text depends on when a repaint happens to run, and the tile itself turns a port index into a digit.

That split is the problem. The host already builds a full `STileView` for the `SetView` path, so the conversion from content to text lives in two places. The tile also carries a clock dependency that only one of its two paths uses. A host-set view and a content-driven view can also disagree about things such as the port base. I want the tile to be a plain painter.

I could instead keep `SetContent` and have `SetView` also run the clock. That would keep the duplication and make the tile even less predictable. So I drop the clock, `m_running`, `m_startTime`, `SetContent`, `View()` and `FormatRunningTime`. The constructor keeps just the parent. `paintEvent` reads `m_view` directly, and the `core/Format.h` include goes. `Clear()` stays as `SetView(STileView{})`, so an emptied tile still paints white because `call` is false. The drawing order stays the same: the port digit first, then the name over it, so a long name still covers the digit.

Whoever drives the tile now has to supply the port already counted from one and the running time already formatted. Every caller that constructs `CTileCtrl(clock)` or calls `SetContent` or `View()` needs updating. The running-time formatting and its periodic refresh have to live on the caller's side, probably in whatever already builds views for `SetView`. That still needs a look. The formatting cases the tile tests cover today, including 3600 s giving "60:00" and a day giving "1440:00", should move with the formatting so they are not lost.

In the tile test file, the shared `Call` helper becomes a builder of `STileView` that takes a port and a running-time string, and `kNow` goes away. `runningTime` and `timeRunsWithTheClock` leave this file, since the tile no longer computes time. `portIndexZeroShowsOne` no longer means anything, because there is no index to translate. `hostViewIsPaintedAsGiven` is covered by the main paint test once everything goes through `SetView`. The header comment should drop the mention of the running-time text.

The remaining tests should pin down the pixels. `paintsPortDigitAndTimeWhereTheyBelong` gets port 2 and "62:05". Those are the same texts the old content (`portIndex` 1, 3725 s ago) produced, so the expected rendering is unchanged. `emptiedTileIsWhite` still checks that `Clear()` whitens a tile that was showing a call. `longNameCoversThePortDigit` still checks that no purple survives under a long name. All three now construct `CTileCtrl` with no clock and feed it views directly.